Loading a bitmap from a file that does not exist is currently treated like loading a file no plug-in can read. It should fail as an open error (EFOpenError), so callers can tell a wrong path from an unsupported format. The bitmap's current image must stay intact.

The test NothingReadsTheFileAndTheBitmapKeepsItsImage loads good.kvt first. It then loops over three paths: a junk .kvt of 50 'j' bytes, a BMP cut to 30 bytes, and folder_.File("missing.kvt"). Each one goes through the same try/catch, and after each the pixels must still equal FourColours. That groups a missing file with unreadable ones, so both kinds of failure come out of LoadFromFile the same way. The likely cause is that the path goes to the plug-in search without first checking that the file can be opened. A caller then gets "nothing reads this" for what is really a bad path.

I could keep missing.kvt in the loop and branch on the path inside the catch, but that blurs what the loop asserts. Instead the loop keeps only the two unreadable files. After the loop I expect EFOpenError for the missing path and check again that the image is still FourColours. A failed open must not clear or half-replace the picture. LoadFromFile probably needs to try opening the file before it asks any plug-in. Other tests are also moving to shared helper names such as TestSpi and dir_.File, so the file-naming in this test should match those helpers.